The script runner only works against the concrete CTrellan control, and it gets the window that window actions drive from that control. Scripts should run against the control through its ITrellan interface, and the caller should say which window the actions use. That way the runner no longer depends on the concrete control class.

Today ScriptRunner keeps a CTrellan& and, when WindowActions::Handles a line, builds WindowActions from control.Window(). That is its only use of anything beyond ITrellan. CTrellan is now becoming a full component on top of TrellanObject, with aggregation and a class-factory CreateInstance. Tying the runner to that class pulls all of it in. It also blocks driving the runner through another ITrellan, such as the proxy or an aggregated instance. I am switching the reference to ITrellan and passing the window into the constructor as Platform::HWND__*, declared forward so the header stays free of platform headers. Querying TrellanObject::Window() would just bring the dependency back.

Every construction site has to be updated to pass the window, probably control.Window() after in-place activation. The window is captured once and never refreshed, so if deactivation destroys it and later activation makes a new one, the runner holds a stale handle. Callers should therefore build the runner after activation. A test should check that window actions go to the window given to the constructor.